The search loop still decides at each start whether a unit is a copy of one letter and, if so, skips ahead to the run's end. That check belongs where the starts to try are marked, so that such starts are never marked at all and the loop stays simple. Copies of one letter longer than one unit should simply never be tried. The marking tests should state this.

Right now `one_unit_len_complete_imperfect_search` calls `single_letter_unit(p, q)` on every start it visits that gets past the N check. When the unit is all one letter, it jumps p to `run_end - unit_length` and goes on. I want the marking of starts to leave such starts out instead. Then the loop can drop both the helper and that branch, and go straight from the N check to `candidates.try_copy`. The marking side, meaning `starts.mark` and the word-wise bit logic behind it, has to clear the bit at any start whose next k letters are all the same when k is at least 2. I still need to check exactly how to do that on words: probably by comparing each position with the one after it and finding stretches of k-1 equal neighbours. Whatever the method, it must stay exact across word boundaries and near both ends of the sequence.

The tests pin this down. In the marking test, the expected mark becomes both rules concerning the start and it not being a one-letter copy. A one-letter copy is false when k < 2 or when the unit would run past the end, since a unit of length one is trivially one letter and a cut-off copy is no copy. The file's header comment should say the marking is exact except for such copies. The fast-path test that checks left-out starts must now also accept a start that is a copy of one letter, with the same k > 1 condition.